No test covers what happens when writing a molecule's work file fails partway, for example because the disk fills up. The header promises that on failure the save reports "Can't write molecule %s to file" and leaves no file of that name. So an older work file with the same name must not survive and later be read as this molecule. This promise needs a test, and the test must also check that no temporary file is left behind.

The work file tests already check the easy failures: an unknown bond type that can't be written, and a path into a folder that doesn't exist. Neither one exercises a write that starts and then runs out of room. The settings-file test simulated a full disk with getrlimit and setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ, all written inline. Other tests (matrix text, property files) need the same setup, so I'll use the shared FileSizeLimit helper from support/FileSizeLimit.h. I'll scope it tightly so the limit is lifted before any assertion reads files back. The test asserts `active()` so that a platform where the limit can't be set fails loudly instead of passing vacuously.

The test puts a stale "ethanol.TOP" in a fresh ScratchDir and loads ethanol.hin. Under a 16-byte limit, it expects SaveToFile on the same path to return false. It then checks two things. The recorded errors are exactly "Can't write molecule ethanol to file". The message names the molecule, not the path. The directory is completely empty. An empty directory covers both risks at once: the old file surviving and a temporary file being left over. This is stricter than the property-file case, where a failed append must keep the earlier content instead.